When a save cannot take a write lease on a wave file, Spotcard decides whether another program has it open by looking into other processes. If some of those processes cannot be looked into, for example another user's recorder, it still treats the file as free and writes it. That can corrupt a file that is being recorded. Such a save should refuse and tell the user plainly that it cannot tell whether the file is in use, and why. Two Spotcard saves running at once in the same folder should also not interleave.

Today OpenExclusive first asks a helper for an exclusive lock and then for a write lease. When no lease is available, it falls back to a process scan that gives a yes-or-no answer. The scan can come back empty because it was not allowed to see every process, and that empty answer is read as "nobody holds it". I want the exclusivity check to return an OpenStatus that separates three results: none found, found, and could not tell. The last one splits into UnknownHoldersOtherOwner and UnknownHolders, depending on whether the file's owner differs from the effective user, so the message can say which case applies. Those two statuses still map to SaveStatus::FileLocked, so nothing gets written.

In the save code, OpenReason gets the two new enum cases with no reason text of their own, so the switch stays exhaustive. I add a public UnknownHoldersMessage that returns the explanation for either unknown status and an empty string for any other status. SaveOutcome::reason uses it before falling back to the generic locked message plus OpenReason. The dialog's FileLocked branch needs the same check, so I declare the function in the header rather than copy the text. I also wrap SaveFiles in a SaveLock over all the job paths, with a patience of 30 seconds. The size sampling and the exclusive writes of one save then cannot interleave with another save in the same folder. The lock's behaviour itself still needs a look on its side.

Separately, the form currently writes whatever it loaded even if spotcard-cli changed the record in the meantime. The editor callback should compare the stored comment with m_loadedComment and refuse with a clear message when they differ. Tests should pin down three things. A form whose record was changed underneath it reports that message and leaves the file byte-for-byte untouched. A file that another process has mmapped, with its descriptor already closed, counts as held by both the lease and the scan. After that process stops, the scan no longer reports Found and the open succeeds.